The test and benchmark sources bake the clone's absolute source, program and test-cache paths into their object files through compile-time macros. Because of this, the compiler cache cannot reuse their objects for a clone in another folder. Rebuilding in a fresh checkout should hit the cache for all of them.

Right now this listing test builds the golden-file path by pasting the KESTRAN_SOURCE_DIR macro into a string literal. Many other tests and benchmarks do the same with KESTRAN_SOURCE_DIR, KESTRAN_PROGRAM_DIR and KESTRAN_TEST_CACHE_DIR. Every such object file therefore holds the clone's absolute path. It probably also carries a different -D flag, so a clone elsewhere misses the cache for all of them. I am moving the paths behind a small header in namespace kestran::build_paths. It declares source_dir(), program_dir() and test_cache_dir(), and only the one file that defines them is built with the absolute folders. Only that one object then differs between clones.

Here the change just swaps the literal concatenation for source_dir() plus the relative "/tests/admin/calcs/golden/" part, with the same resulting path. The other users need the same swap. The build rules still need a look, so the defines reach only the implementation file and no longer every test target. The existing golden comparison already pins the path down: it should pass unchanged.